The query test file no longer matches the project's agreed code style. Template heads sit on their own line, long byte-stream concatenations wrap with the `+` at the start of the continuation line, and several data-table rows break their `<<` chains in odd places. One example is the "version 9" row, whose final value lands alone on the next line. Running the formatter over the file would therefore produce churn that has nothing to do with any real change. The file, and the rest of the tree, should be in the style the formatter produces, with no change in behaviour.

The file is a set of test cases built from hand-assembled byte streams. A small templated `add` helper pushes records into a `TWQList`. The save test builds its expected bytes by concatenating a header, `int32(...)` counts and `str(...)` fields. The data-driven load tests feed rows through `QTest::newRow(...) << bytes << strings << ints`. None of this is wrong. The layout is simply the older style: `template <class R>` sits above the function signature, wrapped concatenations start their continuation lines with `+`, and the data rows are wrapped wherever the column limit happens to fall.

The need is consistency. The formatter's current style keeps a short template head on the same line as the declaration and leaves binary operators at the end of a line. For `newRow` chains, it prefers to break right after `newRow("...")` and keep the row's data together. Where a row is still too long, as with the "ends in the second table" and "string longer than the file" cases, it breaks so that the message text, version and count stay on one line. As long as the file disagrees with that, every touch to it drags in unrelated whitespace edits.

I reformat with the formatter rather than by hand. Hand edits would only approximate its choices, and the next run would move things again. The same pass goes over the neighbouring test files and the sources: the other `add` and `str`/`count`/`list` template helpers, the `indexOf` helper, the constructor initializer list, and the brace-list loop in `ClearDefinition`. That keeps the whole tree settled at once, rather than one file at a time. One source file also changes in substance alongside the reformat, but nothing in this test file depends on that.

The only risk is that a reformat touches content rather than layout, so I watch the byte-level pieces closely. Strings such as `"01.0\x01"`, `QByteArray("01.0\x01", 5)`, `"Caf\xe9 \x80"` and `QByteArray("\xff\xff", 2)` must come through untouched. The operand order in each concatenation must stay exactly the same, since moving a `+` across a line break changes nothing only if the operands keep their sequence. The `QStringList` expectations and the trailing version and count integers in each row must also keep their order. The column declarations are not reflowed.

Nothing else needs to change for this file. Helper names and signatures stay the same, and the `tail`, `oneTable` and `expected` values are built from the same parts.

No new test is needed. The existing ones are the check. `QCOMPARE(expected.size(), 50)` and the `streamOf(q)` comparison pin the save layout byte for byte. The load-success and load-failure tables should still yield the same rows, with the same messages ("Stream read error", "Incorrect Version") and the same versions. Beyond the suite passing, the real acceptance test is that running the formatter again over the file and its neighbours leaves them unchanged.